Reading a large document happens in one go, with no way for a caller to see how far the read has got or to stop it. A long analysis, such as one driven from a UI, needs progress reports during the read and a way to cancel it. A cancelled read should fail cleanly.

Today readDocument takes only the path, the buffer and the size out-parameter. It reads the file in text mode in pieces until the end and reports nothing in between. So the caller cannot show progress on a big file or abort one that is taking too long. The analysis layer is gaining a progress hook that reports the read as the first half of the work and the scan as the second. For that to work, the read itself has to report after each piece. I'll add an optional std::function<bool(size_t, size_t)> parameter that defaults to empty, so existing callers compile unchanged. After each nonzero read it gets the bytes in so far and the capacity the file claimed. Returning false makes the read fail as ReadError with ECANCELED. I'm reusing the existing failure kind rather than adding a new one.

The header needs <functional>, and the doc comment should say what the callback hears and what stopping does. The second number is what the file said its size was, not the final count. Files such as /proc entries may report a wrong size or keep going, so the caller must not treat it as exact. A test should write a file of several slices and analyse it with a hook. It should check that the read reports fall within the first half and that returning false ends the analysis with ECANCELED.